When the GEDCOM exporter splits a long line, it treats a break beside a null character as clean. A null is never written, so the characters on either side of it end up adjacent and can be encoded differently. Breaks next to nulls should be judged as if the null were not there.

Right now `PartsCleanly` returns true early when `nAt` is at either end of the line. It also returns true when the characters at `nAt - 1` and `nAt` are both below 0x80. A null character passes that test. But the null is dropped on output, so it does not really separate anything. What stands beyond it, such as a combining mark on one side and a letter on the other, meets across the break. The character set can then write that pair differently from how it writes the two pieces separately. So the early exit gives a wrong "clean" answer.

I replace the raw comparison with `IsAscii` on the two-character view at `nAt - 1`. That test has to reject U+0000. I still need to confirm `IsAscii` does that, or make it do so, because a plain "below 0x80" check would keep the bug. The earlier bounds check guarantees both positions exist. Rejecting the null here only skips the shortcut: the slower check of the surrounding characters and marks then runs, and it probably needs to drop nulls too. A test should split a line at a null that sits between a mark and a letter and expect false. Plain ASCII pairs should still return true.